Notes played through the built-in FluidSynth output do not keep steady time. The toolkit's clock hands each message over at its due moment, but the synthesizer only hears it at the start of the next audio buffer it renders. Every note is therefore moved by up to a buffer's length, and the amount differs from note to note, so fast passages sound uneven. Notes should start on the sample that matches their due moment, with one fixed short latency instead. Stopping or flushing must still silence everything, including notes not yet played.

Today the synth port only implements `Send`. It hands each channel message straight to the synthesizer, which applies it when the audio driver next renders a buffer. The toolkit's clock is moving from a Qt timer to its own timing thread, and the port interface gains `SendAt`, which carries the steady-clock moment each message was due. That gives me what I need: a port that plays through its own scheduler can place a message at that moment instead of taking it as "now". The synth port is that kind of port, because FluidSynth has a sequencer that can schedule events on the synthesizer.

The cause of the jitter is the buffer granularity. A message that arrives partway through a period waits for the next render call and then starts at that buffer's first sample. I will create the sequencer with `new_fluid_sequencer2(0)` so its time is driven by the synthesizer's rendered samples rather than the system timer, and register the synth as its destination. A scheduled event then starts on its own sample inside the buffer. I reuse one `fluid_event_t` for every send. I could keep the synth calls and try to make the timing thread itself more punctual, but that cannot help: the driver decides when samples are produced.

The hard part is converting a steady-clock moment into sequencer milliseconds. Sequencer time moves in whole buffers, so the offset I read (sequencer tick minus steady now) is largest just after a render. I keep the highest offset seen. I let it sink by 0.001 ms per elapsed millisecond so it can follow an audio clock that runs slightly slow. I reset it at once if the observed offset falls more than 50 ms below, which means the audio stalled. I add a lead of one audio period plus a 2 ms margin, computed from `audio.period-size` and `synth.sample-rate`, so the event still lies ahead of what the driver renders next. Any time at or before the current tick is clamped to the current tick. Scheduled times never decrease, so a note-off sent after its note-on can never be placed earlier, even when the offset is reset.

Edge cases I handle: a note-on with velocity 0 becomes a note-off. Pitch bend is built from the two 7-bit data bytes. Any status outside the seven channel-voice kinds falls back to the immediate `Send`. The sample rate is floored at 8000 so a strange setting cannot blow up the lead. Setup fails with a message if the sequencer, the event or the registration cannot be created.

Other things have to change with it. `Cancel` must remove this destination's pending sequencer events, because the toolkit calls it before silencing the notes that sound; without it, notes already queued would still play after a stop or flush. Teardown order matters. The driver calls into the synth, and through it the sequencer, so I delete the driver first, then the sequencer and the event, then the synth and the settings. I also need `<chrono>` and `<cmath>`.

Tests can hardly drive real audio. The test port's `SendAt` records the due moment and the moment it was actually called, so toolkit tests should check that timed events arrive through `SendAt` with correct due times and not much later. They should also check that a stop or flush calls `Cancel` before the silencing messages. For the synth port itself, the properties worth checking are that scheduled times never run backwards, that times in the past are clamped to now, and that `Cancel` leaves nothing pending. Those probably need a hand check with a sound font.